The alert-menu test that clicks Button1 and expects one notification runs with no log file configured. The run then writes its log wherever the default points, outside the test's temporary folder. Each test should keep its files inside its own folder.

Today TheWindowsRunReachesTheNotifier opens the form with an ini section that only gives hote, Intervalle and Alerte. There is no fichier entry, so the run probably falls back to a default log location. That could be the working directory or somewhere shared with other tests or with a real install. I still need to look at how that default is resolved. I don't want to change the production default just for a test. Moving the working directory is also wrong, because it would hide the dependency instead of stating it.

My plan is to build the path with services.folder.filePath for nelvo.log. I turn it into UTF-8 bytes and splice it into the ini text as a fichier line. This keeps the file inside the temporary folder that already gets cleaned up. A path with spaces is fine, since the value runs to the line end. Non-ASCII characters in the path depend on how the ini reader decodes bytes, so that also needs a look. The test still asserts exactly one shown notification. It could also check that the log appears in the folder.